When the downloaded installer goes missing or changes between the download and the Install click, and no prepare-install delegate is set, nothing is installed and nothing is said. The user sees no box and cannot tell what went wrong. The program should show a box saying the installer is not ready and that pressing New version downloads it again, then keep running.

Today onInstallNotStarted returns at once when there is no m_delegate. With a delegate, it takes m_notStartedMessage, falls back to installerNotReadyText() when that is empty, and passes the text to installNotStarted. onManualInstall stores the message only in the delegate case. Without a delegate it shows its own warning box (unless a dialog is open) and emits sigCloseMainApp. So in the delegate-less case, a missing or changed installer reaches onInstallNotStarted, which says nothing.

To fix this, onManualInstall will store the message in every case. Then onInstallNotStarted can tell the two causes apart by whether m_notStartedMessage is empty. If a message was stored, the handler's failure has already had its box, so no second box is shown. If it is empty, the installer was missing or changed, so I show m_warningBox with installerNotReadyText() plus "Press New version to download it again." I take the message with std::exchange before branching, so it is cleared on both paths and cannot leak into a later attempt. There is no sigCloseMainApp on this path, so the program goes on. A data-driven test should cover both the "missing" and "changed" rows: delete or rewrite the installer before Install, then expect one box with that text and no close signal.